The till can sell, refund and cancel, but it has no way to ask the service what state an order is in. Before repeating a refund or a cancellation, a cashier or support person cannot check whether the earlier one went through or how much has already been refunded. I want a "status" command that takes `--rrn`, asks the service once about that order and prints one JSON line with the status, the amount and the refunded sum in roubles. It must change nothing, need no receipt, create no queue file, and report failures in the same one-line form.

Today `Till::runCommand` sends every service-facing command through `HostEnvironment::setUpServices`. That call builds the config, then a `Session`, then opens a `DBQueueBroker` on the queue file, creating the file when it is missing. A read-only look-up has no use for any of that. The plug-in path also expects a receipt. If I route a status query through the existing preparation, a harmless question would leave a fresh queue file on disk. So the first step is to split config loading out of `setUpServices` into its own `setUpConfig`. `setUpServices` then calls it and goes on to the session and the queue exactly as before. I also expose `config()` so the new command can read the plug-in's address, credentials and transport settings.

There is another way the code points to: load the plug-in and have it issue the status request. That drags in the plug-in's lifecycle and document handling for a single GET, and the help text already promises the command "needs no receipt and opens no queue". A small `StatusQuery` built on the loaded config keeps the look-up honest. `runStatus` runs before the queue branch in `runCommand`. It validates arguments through `argumentError()`, sets up logging and config only, and returns `Done` when the service answered about the order and `Refused` otherwise. The usage text states the exit codes: 0, 1, and 2 for unusable arguments.

The output is always exactly one line, and it starts with the `rrn` member. On success it carries status, amount and refunded in roubles. On failure it carries `error`, a non-empty `message` and `httpCode`. Several failure modes need distinct wording. A service error object passes its own code through, such as `order_not_found` with the Russian message and 404, or `service_error` with 400. No connection at all gives "no answer from the service" with httpCode 0. An HTML 502 page, an empty 200 object, or an answer that describes a different order all give "no usable answer from the service". The other-order case matters because trusting a mismatched answer could mislead a cashier into refunding twice.

The rrn is put into the request path, so it has to be percent-encoded. An id like "NO/SUCH ORDER?" must reach the service as "NO%2FSUCH%20ORDER%3F". The request should carry the same Basic authorization the plug-in sends and an `x-correlation-id` equal to the rrn.

Argument validation covers a missing `--rrn`, an empty `--rrn=`, and an rrn that is only whitespace. The last two get "--rrn must not be empty". A config file without a section must be rejected with the same message other commands give. In each of these cases nothing should be sent.

In the tests I add these unusable cases to the parameterised list, add "status" to the help suite, and add a `TillStatus` suite. Its main case makes a real paid sale, refunds 50000 of it with the mug receipt, then asks for the status and expects completed, 2000 and 500. The other cases drive the sandbox's Info endpoint faults, and one stops the service entirely. Each case checks the exit code, that the line starts with `{"rrn": `, that `error` is present exactly on failure with a non-empty `message`, and that the dedicated queue file never appears. When the service is up, each case also checks that there is exactly one GET with the expected encoded path ending and headers.